Line layout in the sources is uneven. Some lines run well past the width the rest of the code keeps to. Others are split early even though they would fit on one line. In a few places the include order is off. I want the whole tree formatted one consistent way, so that running the project's formatter changes nothing and future reviews show only real content changes, not layout noise. Behaviour must stay exactly the same.

In the long-run autopilot test, the header comment breaks at odd points. One sentence runs long and the next is wrapped short, so the paragraph is ragged. `Where` is spread over three lines although its body fits on one. The loop in `CheckWorldInPlay` that reports each `TViolation` from `CheckWorld` through `ADD_FAILURE` sits on one line that is too wide. The same pattern shows up elsewhere. Long `throw` and `return` strings run past the limit, one-line helpers like `IsCupWeek` are needlessly split, and an include is out of alphabetical order. The column limit is probably around 120. I take it from the wrapping choices rather than setting it myself, and I still need to check the formatter config the project uses.

I let the formatter decide every break rather than hand-wrapping, so a later run is a no-op. For the comment I reflow the text but keep the wording, including the note on `VANTOREL_LONGRUN_SEASONS` and the default season count. Nothing semantic should move. The loop body keeps its braceless single statement, `Where` returns the same string, and the messages the invariant tests compare against must come out byte-identical after the string concatenations are rewrapped. No new test is needed. The existing suite, including the exact violation texts, should pass unchanged, and a formatter check over the tree should report nothing left to change.